Importing a palette file into a menu always converts colours as if the menu used one fixed colour matrix. Menus that use BT.709 probably get shifted colours after import. Imports should follow the target menu's matrix, and fuzzing should cover both matrices.

The fuzz target feeds each input to readPaletteFile twice, as "fuzz.pxml" and "fuzz.act". If reading fails, it checks that a reason was given. If it succeeds, it writes the palette back with paletteFile and reads it again. For pxml it then requires back == pal exactly; act goes through a separate branch. readPaletteFile is about to take the menu's colour matrix, so every call here has to pass one, and the harness should exercise both BT601 and BT709. I will pick the matrix from the low bit of the first byte and fall back to BT601 when the input is empty. That keeps the whole input going to the parser, so the existing corpus stays valid. Looping over both matrices would double the cost of every input, and stripping a selector byte would change what every saved input means.

The re-read has to use the same mx as the first read, or the round trip compares conversions done under different matrices. paletteFile gets no matrix in this harness. I still need to check whether writing .act converts colours, because if it does it probably needs the matrix as well, and the act branch's tolerance would have to hold under BT709 too. Any other callers of readPaletteFile need updating as well.